The window title, the start button's label, the message-box title and the run's log and caption texts are written as literals in several places. The end-to-end scripts have to check these exact Japanese strings, so they keep their own copies, and the two can drift apart without anyone noticing. I want each user-visible text to be defined once and to be the one source both the program and the scripts' expected texts come from. What the user sees must not change.

Right now Form1's constructor builds STARTBUTTON and sets the window title from inline QStringLiteral values. showMessage hard-codes "Harnox" as the QMessageBox title, and main sets the same name again as the application name. The run's messages sit in an anonymous namespace in the benchmark code. The RunView defaults for a refused store and a mismatch, and the progress caption pieces, are literals too. Since the expected-texts file is written by the build from one header of constexpr QStringView values, every text has to live there, each on a single line. That is why the header turns clang-format off. In Form1 I replace the three literals with the header's values converted with toString(). The message-box title and setApplicationName then share kApplicationTitle, because the boxes show the application's title and not one of their own.

I could keep each literal local and copy it into the header. That brings back the drift the task is meant to remove, so the header has to be the only definition. This also means the benchmark code drops its own constants and uses texts directly, and progressCaption builds its string from the lead and tail pieces. A test should check that the title, the button label and the message-box title match the header exactly. The end-to-end scripts should read the generated file and no longer rely on copies of their own.